The progress watch arms a timer whenever a write starts, so even writes that leave at once cost a wake-up. Also, a connection whose peer never opens the window is never closed if the calls waiting on that window end by their deadlines and new calls take their place. The watch should start only when something may actually stall, and a window stall should count for the connection as a whole.

Today `write_pending` calls `watch_progress` at the start of every write unless a watch is already running. `stop_watching_when_idle` cancels the timer once nothing is queued and nothing is unsent. So a busy connection with fast writes keeps re-arming the timer. I want `write_pending` and the partial-write path in `WriteProgress` to arm the watch only when something can stall: request bytes the session keeps back, frames queued behind a write that has been slow for a period, or a write that does not finish at once. Since the watch is now started from several places, `watch_progress` itself should return early when a watch is already running, the connection is closed, or a write has failed. Then no caller needs its own check.

With that guard in place, `stop_watching_when_idle` is no longer needed. `look_at_progress` simply does not re-arm when `progress_to_watch()` is false, so the looks stop by themselves. The cost is at most one more look a period after the connection goes idle. I still need to confirm that the timer's handler clears `progress_watched_` before calling `look_at_progress`; otherwise the re-arm would be swallowed by the new guard. The window-stall fix in `ProgressWatch` stops resetting the count when nothing is held at the moment of a look; only a newly taken request byte resets it. A test should alternate held and not-held looks and still expect `StalledWindow` once the period has passed. It should also expect that taking one more byte restarts the cycle, PING included.